"Pause until tomorrow" misbehaves when it is used early in the morning. Clicked at 06:30 with quiet hours off, it pauses only until 07:00 that same morning, so the reminders come back after half an hour. From 04:00 onward, a morning that is still ahead today should count as today's morning, and the pause should run to the next day's. Before 04:00, the night is still the night before, so the morning that is coming is the right end. The pause should last until a true "tomorrow morning".

Today `pause_until_tomorrow` chooses an end minute. That is the end of quiet hours when they are enabled and end before noon, and 07:00 otherwise. It then pauses until `next_local_time(end_minute)`, which is the next time that minute comes round after now. At 06:30 that is 07:00 the same day. From 04:00 up to the end minute, the click should mean the following day's morning. At or after the end minute, the next occurrence is already tomorrow: the `ahead == 0` case gives a full day. Before 04:00, the coming morning is the intended one, for the night owl case.

My fix keeps the existing call. When the local minute now is at least 04:00 and below the end minute, I step on to the next occurrence after that first result. I will not just add 24 hours. The clocks count local days so that a change to or from summer time moves the instant with it, and a fixed 24 hours would break that. To do this, the clock interface needs a way to ask for the next local time after a given wall instant. The new virtual takes that instant, and `next_local_time` becomes a non-virtual wrapper that passes now. The default and `SystemClocks` implement the new virtual. Any other overrides of `next_local_time`, such as the simulator's clocks, probably need to move over too, and I still need to check them.

The test should set a local time and a quiet-hours setting, then check `until_local` and the exact length of the pause. It reads the current time by taking a one-hour pause first. The cases should cover 06:30 (24.5h), exactly 04:00 (27h), 03:59 (3h01m), quiet hours ending at 06:00 from 01:00, 05:00 and exactly 06:00, and noon (19h).